The overlay size used in the panel wiring turns widths and heights into whole numbers its own way. Finite values outside the 64-bit range are cast directly, which is undefined behaviour. The stats texts already truncate differently. Overlay sizes should follow the same well-defined, clamped truncation rule everywhere.

In subscribePanelWiring, the wholeSize lambda builds a WholeSize from m.overlayWidth() and m.overlayHeight(). It uses an inline helper that returns 0 for non-finite input and otherwise does a static_cast of std::trunc to int64_t. That cast has no defined result for a finite value at or beyond 2^63, so an absurd overlay dimension could produce garbage. The stats formatting code has a private truncated() that does this properly: NaN becomes 0, values at or beyond the range are held at int64 max or min, and everything else truncates towards zero. Instead of adding a range check to the lambda, I am moving that helper into core/ClockFormat.h as truncatedWhole. Both completionText and paceText and this lambda will then call it, and the <cmath> include here can go.

One behaviour changes on purpose. Infinite sizes no longer map to 0. They clamp to the ends of the range, as they already do in the stats texts, while NaN still gives 0. Because WholeSize equality deduplicates requests, a test should check NaN, ±infinity, huge finite values and ordinary fractions such as 12.9 and -12.9.